When m1FyrEst ends, whether on Exit, SIGTERM or SIGINT, nothing in its log says why it stopped. The online database also keeps showing it as running. Operators then cannot tell a deliberate stop from a hang or a crash. They also cannot tell that the estimator has gone, because its state variable still looks live.

The wanted behaviour: a normal end exits with status 0, writes one INFO line naming the cause, and leaves the online database showing that the estimator has ended. While it runs, the database should show the chart's current state.

Log lines should reach the log file as they are written, so a hard kill loses nothing. The controller already gets this treatment, and the estimator should match it.

Today main sets up logging with log4cplus::BasicConfigurator::doConfigure(), starts the writer, calls app.Run(), stops the writer and returns 0. Nothing records why Run returned. Nothing publishes the state machine's status to the online database either, so a subscriber cannot see which state the chart is in or that the process has gone.

The controller is getting the same fix through shared helpers, and I want the estimator to use them rather than write its own code. kop::ConfigureBasicLogging replaces the direct configurator call. That should give the common format and lines that land in the log file as they are written; the new test probably checks this with a SIGKILL after a redirected start. The log4cplus configurator include can then go. A status listener on app.GetSMAdapter() queues each state change through quor::app::QueueState on data.GetWriter(), with health "OK" and an empty reason. After Run I call quor::app::ReportEnd with the estimator's logger and the same writer. That has to happen before StopWriter, otherwise the end record would never be written.

The listener captures data by reference, and data outlives app.Run, so I need to check that no callback can fire after the writer stops. A test should loop over the shared normal ends (Exit, SIGTERM and SIGINT). It should check status 0, exactly one "Ending on <cause>." INFO line, the mon entries in the database after the end, and that no DEBUG lines appear at INFO. The header comment also needs updating to list the new exit causes.